The test helpers can give a test a tiny disk or a read-only folder, but nothing that shows what is left after a power loss. The file code now syncs folders so that renames and new names are durable, and nothing checks that. Tests need a real journaling disk mounted on a folder, started empty, that can be stopped at once without committing pending writes and then mounted again the way the next boot would find it. When this cannot be done, for example without the rights to mount, the test should get a clear reason.

The Mount helper today builds scratch mounts over a native folder. The destructor unmounts with MNT_DETACH once per layer in layers_, and failures are reported through why_. The small disk is probably a memory-backed file system, which has no journal. A crash there loses everything, so it cannot tell a synced rename from an unsynced one. What I need is an ext4 file system, because its journal is what decides which metadata changes survive a crash.

I'll add a static function, journaledDisk, that takes a megabyte size. It creates a temporary folder under QDir::tempPath() with the qm-disk- prefix, makes a sparse image file there by resizing it to megabytes shifted left by 20, and runs mkfs.ext4 with -q -F on it. It then mounts the image with mount -o loop onto the folder. Each external step gets 30 seconds, and a failure leaves a readable reason in why_, taken from mount's standard error where there is one. The mounting goes into a private mountImage() so the cut can reuse it. It sets layers_ to 1, so the existing destructor loop unmounts it.

For the cut itself I'll open the mounted folder and issue ext4's shutdown ioctl with the no-log-flush flag (value 2, request _IOR('X', 125, __u32)). This stops the file system at once and drops whatever the journal has not committed. That is exactly the power-loss state. Calling sync or dropping caches would show nothing, and a device-mapper fault target would need more setup and privileges. The ioctl needs only the mount I already have. After the shutdown I unmount with flags 0 rather than detaching, so the folder is really free. I reset layers_ to 0 before mounting again, so that a failed remount leaves nothing for the destructor to unmount. If the unmount itself fails, layers_ stays at 1 and the destructor detaches it later.

The cleanup has edge cases. The image must outlive the QTemporaryDir. I only call setAutoRemove(false) once the image file exists and has its size, so an early failure still cleans up after itself. After that point the image's folder belongs to the object, and the destructor removes it recursively once the unmount loop has run. The move constructor must carry image_ across and clear it in the source, or a moved-from object would delete the disk under its new owner. The header needs image_, mountImage() and the two public calls, with comments saying the disk starts empty and that powerCut() returns false with the reason in whyNot().

Tests built on this should skip with the reason when the disk cannot be made, since mounting loop devices usually needs root. The main test should write through the code that now syncs folders (the rename onto a free name and folder sync paths), cut the power, and check that the new name and its content are there after the remount. A control that skips the sync could show that the cut really drops uncommitted changes, though that is timing-dependent and probably best kept loose. A simple check that the folder is mounted again and usable after the cut is also worth having.